The main window has no way for subsystems to supply their own "add" sheets or the content of the sidebar column. Today the sidebar is only a plain list of top-level sections, and add actions have nowhere to plug in. Each subsystem should be able to provide these, with sensible fallbacks when it does not.

AppServices already lets each subsystem register its screens through the `pages` map keyed by Destination::Page, with a missing entry meaning "not available yet". I want the same pattern for add sheets. That means a map from a sheet kind to a factory that builds a modal QDialog from the sheet, the store's ModelContext and a parent. The dialog closes itself when done. When a kind has no entry, the window shows a dialog saying it is not available yet. For the sidebar I add a single optional factory that receives the split view's state object, so the content can read and write the selection, the group and sheet flags and the removal request. When it is empty, the window keeps the plain list of top-level sections.

The split view probably needs to expose that state object, with the selection now holding a SidebarItem rather than a bare AppSection. The RootView tests move to `state().setSelection(...)` and compare against `SidebarItem::section(...)`. I only forward-declare the state class here to keep the header light, but I include the Feuille header because the map's key type must be complete. Tests should cover three things: an unregistered sheet kind falls back to the not-available dialog, an empty sidebar factory still lists the sections, and a selection set on the state is reset to the dashboard default by a language rebuild.